Several StepJournal tests open the same way. They load an empty journal, then append sale steps one after another, each wrapped in its own assertion. The repetition hides what each test is really about: crossing steps off, a torn last line, or moving a step to conflicts. The same setup is also written out again and again. I want these tests to read as the situation they start from, followed by the behaviour under test, while still stopping at once, and naming the failing step, if loading or any append fails.

Today each test that needs a populated journal calls j.load() under ASSERT_TRUE and then calls j.append(saleStep(...)) once per step, each under ASSERT_TRUE. The tests CrossedOffStepsLeaveTheFile..., ALineTornByACrash... and AConflictGoesToItsFile... all do this with two or three steps before the part they actually test, which is takeFirst, the torn-line handling, and moveFirstToConflicts.

I will put that preamble in a small helper in the anonymous namespace, next to writeText. It takes the journal and a list of PendingStep, loads the journal, and appends each step in order. The order matters because the journal is used as a running program would leave it, and the crossed-off test relies on r1's first step having been written first. A bare helper would not stop the test, because a gtest ASSERT inside a helper function only returns from that helper. So the helper has to return void, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test keep going against a half-filled journal. For the same reason the helper cannot return a bool, since ASSERT_ macros require a void function. I will also stream s.id into the append assertion, so a failure still names which step broke. That replaces the per-line source location the old code gave.

I could instead have made the helper return bool and used EXPECT at the call site, or built a fixture class. A fixture would be heavier than these tests need, and the steps differ from test to test: different receipts, numbers, and a true flag in the conflict test. A function that takes the list keeps each test's own data visible right where it is used. This fits the neighbouring work, where shared setup is being pulled into helpers that are called under ASSERT_NO_FATAL_FAILURE, such as restart in the recovery tests.

The saleStep arguments have to be carried over exactly. The conflict test uses true where the others use false, and the crossed-off test keeps steps a and c on r1 with b on r2 in between. Anything each test does after the setup stays as it is: the torn-line test reads fileText(j.path()) after filling, and the later assertions follow unchanged. The first test, WhatIsAppendedComesBackWholeAfterARestart, is left alone in this pass. It probably checks the appends themselves, so hiding them would weaken it, and that still deserves a look.

No new behaviour needs pinning down here. The tests must pass as before, and a failure in the setup should still stop the test and show which step id caused it.